Some sets of probe touches on a bore lie exactly on more than one cylinder, for example six touches on two stacked rings of three. When that happens, the axial fit quietly picks one of those shapes, which may be a cylinder running across the bore. It should refuse such touches with a failure. Touches that do determine the bore should still give it exactly.

At present, rankSections stops at the first refined start whose sum of squares falls within the exact threshold and returns only that start. searchAxialStarts then hands back a plain vector, and fitAxialSurface feeds it straight into fitNormalized. On six touches on two stacked rings, the first exact start can be a cylinder across the bore. No sum of squares separates it from the true one, so the fit answers with it. I am moving the exact check out of rankSections and into searchAxialStarts. There it can look at every exact start and refuse when two of them have distinct axes, judged by distinctAxes.

Because searchAxialStarts now returns a FitResult, fitAxialSurface has to forward the failure before it adds the input seed. Otherwise it moves the vector out. Tests should cover several ambiguous layouts, which must fail. They should also cover determined layouts, such as rings of three and four, which must give the exact bore. Both should be checked in a tilted pose. The two-rings test should also probe the band around the truth every time.